When a service's start-up fails after the helper gemx process has been started, the process should shut the helper down without also ending. Then start-up can move the pid file write to after the helper and still leave nothing running when that write fails. Today the only way to stop the helper also exits.

Today stop_helper_and_exit loads helper_handle. If it is nonzero, it traces "Killing the helper gemx process", calls gemx_api_uninitialize, stores the handle back, traces "Killed the helper gemx process" and closes the trace file. Then it ends the process without running static destructors. Start-up is being reordered to pipe, state file, helper, then pid file. A pid file that names a live service which then fails would send every call that finds it waiting on a pipe that never comes. With the new order, a pid file write that fails comes after the helper is up. Start-up has to stop the helper and return a status, not exit on the spot.

So I split the shutdown into a stop_helper that only uninitializes and traces, and returns early when the handle is 0. It stays callable even if no helper was started. stop_helper_and_exit keeps its nonzero check, so close_file still runs only when a helper existed, and then calls stop_helper. The header declares stop_helper. Tests should check that a full temporary folder traces "create of lock file failed" and "Killed the helper gemx process", and that a failed helper initialise leaves no pid file.